When a ledger is exported to Excel, the export asks the system print service for page set-up. If that service never answers, the export can wait indefinitely and the program's windows stop repainting. The export should stop waiting after a bounded time, keep the windows painting meanwhile, fall back to the spreadsheet's own page settings, open the workbook, and show no error box.

The Excel export in the ledger window, triggered by ExcelBtn0, asks the print service for page set-up before it writes and opens the workbook. That request probably blocks on the GUI thread. If the service accepts the connection and then says nothing, the user sees a frozen application and the export never finishes. I want the query to have a deadline and to keep the event loop running while it waits. On timeout it should quietly fall back. A missing printer setting should not cost the user the export, so no message box should appear either. Aborting with an error is an option, but the spreadsheet already carries sensible page settings of its own, so failing the whole export is the worse choice.

The test needs a fake print service that listens and never replies, plus a way to count how often the UI ticked while the export waited. It should check four things. The wait ends in under 4000 ms. At least 20 ticks pass, proving the windows kept painting. Exactly one workbook is opened. The boxes shown through the fixture stay empty. It should also confirm, as the other tests do, that no wait window is left up. fullDisk already ends with that same wait-window check, so both failure paths leave the UI clean.